Exported workbooks are now written into a temporary file beside the one the user chose, which only replaces the real file once the save succeeds. When appending pages to that file fails (it cannot be opened, a write fails, a close reports an error), the message names the temporary path. The user never chose that file and may not recognise it. The errors should name the file the user asked for, while the bytes still go to the temporary file. Callers that write straight to the final file should behave as before.

Today every page appender knows exactly one string, `path_`. It opens that path and puts it into every `FileError`. `PageFile` opens `path` with `O_APPEND` and throws "Cannot open file" with it. `AppendOne` and `PlainAppender` pass it along. `BatchedAppender` uses the same `path_` in each error: a failed submit or wait, a failed open, write or close, and the short-write fallback through `PageFile`. When the kernel turns down slot opens, it falls back to a `PlainAppender` built from `path_`. That was right while the appender wrote straight to the user's file. Now saving goes through an `AtomicFile`: the compound file is written to a temp path and renamed on commit, and a workbook can sit finished under its temporary name until it is saved. So the path handed to the appender is probably the temporary one, and the messages inherit it.

I want to keep two names apart: where the bytes go and what the user is told. Each appender gets a second string, `shownAs`. `PageFile` opens `path` but stores `shownAs` as the name it reports. Every throw in `BatchedAppender` switches to `shownAs_`. Both the plain fallback and the short-write `PageFile` get both names, so no error path slips back to the temp name. The one place I must not change is the `::open` and the ring's open of `path_`. Those still have to hit the real temporary file.

I considered catching `FileError` at the caller and rethrowing it with the name swapped. That means reaching into an error whose structure I would rather not depend on. It also spreads the fix to every call site, and a wrapper added later could easily forget it. Another option is to make the appender aware of `AtomicFile`, but that ties a low-level writer to the save policy. A plain display name is the narrowest fix, and it matches what `CompoundFile` now does: it takes `path` for errors and `tempPath` for `fopen`.

The factories take `shownAs` with an empty default in the header, and `MakePlainAppender` and `MakeBatchedAppender` replace an empty value with `path`. Existing callers that write directly to the final file keep their messages unchanged. The classes themselves always hold a non-empty name, so nothing downstream has to handle the empty case. The constructors lose `explicit` now that they take two arguments. Since `MakeBatchedAppender` can return null when io_uring is missing, the caller probably falls back to `MakePlainAppender`. That fallback also has to pass `shownAs`, which still needs a look.

I also need to check the callers. Wherever an export writes pages into an `AtomicFile`'s temporary file, it must pass the temp path as `path` and the chosen file name as `shownAs`. Otherwise this change does nothing. The header comment should say plainly that `shownAs` only affects messages.

Tests should pin down a few things. A plain appender given a temp path and a different shown name, pointed at a path that cannot be opened, must report the shown name and not the temp path. With an empty `shownAs` it must report `path`. The batched appender, where io_uring is available, must do the same for a failed open. Where it can be arranged, the same goes for the fallback taken when the ring refuses the first open. Lastly, a successful append must still land in the file at `path` and leave nothing under the shown name.